Today the view-1 visibility condition only works when the user is bound as ":user". That blocks queries which have to judge visibility through one user's eyes while ":user" names someone else. A general album, for example, should be seen as its owner sees it, while its favourite marks belong to the caller. We need such a statement to name the viewer through a parameter of its choosing. We also want one reusable SQL test for "this album is shared with that user" and one for "this row belongs to a given general or custom album", so callers stop hand-writing them.

Right now view1_condition builds strCondition with the literal ":user" in its home branch, and Lm_Bind_View always binds ":user". So any statement that folds in a view's condition has its user fixed to ":user". That is fine when the viewer and the caller are the same person. It breaks when a query has to check visibility for the owner of a general album while ":user" stays the caller, because the caller's favourite flag comes from Lm_Sql_Favorite_Flag against ":user". Two different people would need the same parameter name.

My plan is to keep the parameter name on the view itself as a new strUserParam member. It defaults to ":user", and Lm_Sql_View resets it to ":user" explicitly, so existing callers behave as before. view1_condition writes whatever name the view holds, and Lm_Bind_View binds that name. I considered adding a parameter-name argument to Lm_Bind_View instead. But then the builder and the binder could disagree, and keeping the name on the view means they always match. I add an entry point, Lm_Sql_Visible, that clears strWith and vecSources, sets the chosen parameter and runs only view1_condition. That gives the rows of view 1 without the listable test, which place albums and duplicate copies want whatever their frame size. It rejects a null or empty user, a null alias, and a parameter that does not begin with ':', and returns LM_E_INVALID for those. I still need to check that the source parameters produced by source_param cannot collide with a caller's chosen name.

I also want shared pieces of SQL. The general_album membership test becomes Lm_Sql_Album_Member, which takes the column name so custom_album can use it too. Lm_Sql_General_Album_Member stays as a thin wrapper, so its callers don't change. Lm_Sql_Album_Recipient states the share rule once: share bit 1 on the album, plus an LM_Share row for that album with "all" = 1 or an exact match in share_to through Lm_Sql_Member_List_Has_Text. It uses a private alias, lm_rs, so it does not clash with aliases in the outer query. Check_File_Login_Share_Permission can then query LM_Album alone with this condition instead of its own join.

Edge cases. If the condition is built with a custom parameter, the statement must still be bound through Lm_Bind_View, or that parameter stays unbound. Because Lm_Sql_View now resets strUserParam, a view object reused after Lm_Sql_Visible does not carry the custom name over. The home branch of the condition only appears when home is true, but the binder sets the user parameter either way, as it did before. Any SQL with the LM_Share subquery repeats the same alias, so I should watch for nesting Lm_Sql_Album_Recipient inside itself.

Tests should pin down several things. A view from Lm_Sql_Visible with ":owner" has a condition that names ":owner" and binds correctly next to a separate ":user". Lm_Sql_View output stays unchanged. Bad arguments return LM_E_INVALID. Album 1 is not found in a custom_album list holding album 12. The recipient test passes for "all" and for exact names, fails when share bit 1 is off, and does not match partial names.